Counting the records in a table that has an active index tag and a key range set is slow, and it fails with a state error while a record is being edited. When no records are deleted and no filter is active, I want the count to come back quickly and to work during editing as well.

Right now recordCount returns liveCount() only when the table is neither bounded nor filtered. In every other case it demands State::Browse and walks the visible records, then moves back to where it started. That costs a full record traversal, and it throws "cannot count records while editing". When the range comes from the active tag, there is no filter, and liveCount() equals the dbf's recordCount() (so nothing is deleted), each index entry in the range stands for exactly one visible record. I can count entries instead: seek the tag to lower(), step with next(), read each key with keyAt into a buffer of keyLength(), and stop at the first key that fails withinUpper.

This runs before the Browse check, so it never moves the record cursor and works while editing. I am not extending it to tables with deleted records, because the index probably still holds their entries and the count would come out too high. Those tables keep the walk. Tests should cover an empty range where the seek fails and the count is 0, an upper bound sitting exactly on a key, a count taken in edit state, and a table with deletions, which must still give the correct count through the old path.